Date columns in the program's table windows, such as the manager's columns with length 8 and a short two-line caption like "Datum / prometa", are too narrow, so a full date does not show whole, at least at some font sizes. Every date should show whole at any table font size, while other columns keep their present widths.

Column width probably comes from the declared length in table-font units. The existing test ColumnsTakeCaptionsAndWidthsInTableFontUnits covers that rule, and the numeric column here should come out at int(length * NPOINTSIZE * 0.75). For a "D" column of length 8, that rule probably gives less room than a formatted date needs. The caption is short and split over two lines, so it does not widen the column either. One fix is to raise the length in every column definition that holds a date. That spreads across many callers and would still depend on the font. I would rather have the window itself make sure a date column is at least as wide as the view needs for its date texts. Columns of other types are left on the old rule, so nothing else moves.

The test should pin this at several sizes: 8, 10, 12 and 14. Turning lSTRETCH_LAST off stops the last column from stretching and hiding a wrong width. I fill two rows through POSTAVI_KOLONU with dates of different shapes, 2022-12-28 and 2000-08-08, so the contents are real rendered text. Then I check that columnWidth(0) is at least sizeHintForColumn(0), and that the numeric IZNOS column equals exactly int(14 * NPOINTSIZE(t) * 0.75). Each window is closed with RADI_ESC and settled before the next size, so the runs do not leak into each other.